The playback benchmarks measure decoding speed against ffmpeg, memory while playing a 1080p movie, and the time to the first picture. Nothing measures whether the pictures actually stay with the sound when the movie plays in real time on the real sound device. A movie can decode quickly and still drift or lag behind its audio. We want a benchmark that plays a few seconds of the test movie and reports how far presented pictures stray from the sound heard at that moment. At 25 pictures a second, an offset under 40 ms keeps each picture on screen while its sound plays.

The benchmark file already builds the 1080p test movie with ffmpeg and times a few things through our pipeline. None of them plays against a running audio clock, so a regression in sync would go unnoticed. The player can report the picture currently presented through presentedPictures() and can give audioClockTime(). That means the measurement can happen inside the player's onPictureChange callback. I compare the first presented picture's start, converted to seconds with the movie's timeScale(), against the audio clock, and keep the worst absolute difference.

I plan to run it in real time for five seconds on the main HXRunLoop, with playback->play() before and stop() after. Decoding as fast as possible would make the number meaningless, because sync only matters at wall-clock pace. I only count pictures that have a frame and arrive while the playback is playing. A picture shown before the clock starts, or the empty end-of-track entry, would otherwise inflate the result. After stopping I clear onPictureChange, because the lambda captures locals by reference. A late callback after the loop would otherwise touch dead state. The benchmark reports two counters: the worst offset in milliseconds, and how many pictures were measured. The picture count is there so that a run which presents almost nothing doesn't look perfectly in sync. When there is no sound device, or MOVARA_SILENT_AUDIO is set, SDL goes silent. The player probably still has a clock to measure against then, but that needs a check.

Writing this showed a real cause of drift in the decode worker. When playback asks for a time a little ahead of what the worker is decoding, seek() throws the queue away and starts again from a sync sample. That is exactly the lag this benchmark would expose. So the worker now lets a pending request that is within a catch-up window (one second of movie time) simply move ahead. It records the latest time asked for. When it resumes, it skips pictures the clock has already passed, clamped to the track's bounds. It also counts samplesDecoded(), so tests can confirm that catching up does not restart decoding.

A test should pin down three things. Small forward jumps within the window do not raise the sample count by a whole GOP. A jump beyond the window still resets the queue. Reverse direction is clamped at zero.